When the band settings file turns out not to be ours, it is moved to band.txt.bak. If a band.txt.bak already exists, the rename can overwrite it and destroy a file the user kept. An earlier set-aside file must never be lost. The foreign file should still be moved out of the way.

Today SetBandSettingsFile loads the file, and if LoadBandSettings reports a Problem it renames the file to file plus ".bak" and ignores any error. std::filesystem::rename replaces an existing target, so a band.txt.bak that is already there, whether from an earlier run or the user's own, is silently written over. That breaks the comment's promise. If the rename fails, AirFile still points at the foreign file, so a later save would probably write over it too. I want the set-aside to pick the first free name among band.txt.bak, band.txt.bak.1 and so on, checking with symlink_status so that a dangling link also counts as taken. The number of tries is capped. When nothing can be moved, AirFile is cleared so the choice is not kept over the foreign file.

The test pins down the collision case. It pre-creates band.txt.bak with the user's content and keeps a non-band text. It then checks that band.txt is gone, band.txt.bak still holds the original line, and band.txt.bak.1 holds the foreign one.